Converting a long request is slow and cannot be interrupted. Each line goes through the converter one after another on one thread, so a text of many pages keeps a single core busy while the others idle. Once a request is running, nothing can stop it, even after the caller has given up. The text is also copied into a list of lines and joined again, so large requests cost more memory than they should. Long texts should spread over the available cores and still come back exactly as line-by-line conversion would give them, with the same code on a failed line. A caller should be able to stop a conversion midway. Tests need a way to make a chosen line fail without relying on the real converter.

Today HandleConvert picks a separator, splits the whole text into a vector of owned strings and hands it to Core::Convert. Core::Convert looks up State() again for every line, copies the line into a buffer, applies the prefix table, and sends each cut-free stretch through ConvertLineForCore, waiting on each task. The postfix and lyric tables are applied afterwards, and the result is joined back together. The first failed line makes the call return -1 and leaves the remaining lines untouched. The work is strictly sequential on the caller's thread, with nothing a caller can use to stop it. Every line is copied at least twice, even when no table key or space occurs in it.

I want one object that carries a line through its whole path: prefix, cuts, space protection, converter, postfix, lyric. Core::Convert and the request handler would then share it, and it would take string views and copy only where something changes. To be copied, a line has to contain a prefix key, or a stretch has to contain a space. It calls a stretch conversion that is a plain function. By default that function wraps the shared converter's ConvertHere with the stop check. Tests can pass their own, one that throws on U+E000 or just brackets stretches, so thousands of lines convert quickly. Any exception from that function except ConversionStopped counts as a failed stretch, which is how -1 is expected to come about.

For parallelism I considered one pool task per line, but short lines would drown in task overhead. Splitting everything up front would also bring back the copies. Instead, a text up to 512 code units converts on the caller's thread. Longer texts are cut into batches of whole lines that end at the first separator at least that far on. Only a bounded window of batches is in flight at once, a few per pool thread, so converted text waiting its turn stays small. The caller takes batches strictly in order and appends them to the answer. While waiting on the oldest, it probably runs that batch itself if no pool thread has claimed it yet, since the task state's RunIfUnclaimed allows that.

Failure and stopping need care. A batch records where its first failed line starts and stops converting. The answer then appends everything from that offset as received, putting a separator in front only if some line came before. The first failed batch index is kept atomically, so later batches see it through their stop check and give up. Their results are never taken anyway. The caller's stop check is also consulted through the same per-batch check. When it fires, a shared flag is set and the batch is marked stopped, and taking it rethrows ConversionStopped. When the pool loop leaves for any reason, a guard sets that flag and waits on every task still in flight. No task may outlive the text or the batch it writes into. An error other than stopping from a task is rethrown as is.

Other edge cases: an empty text is still one empty line, so the handler initialises State() and converts it. An empty vector passed to Core::Convert returns 0 without initialising. A separator of CR LF must not be split mid-pair, which is why batch ends are found with find on the separator. The thread-local StopScope lets HandleConvert pick up a caller's stop check without changing its signature. Around this, the converter needs ConvertHere with a stop check, and the pool needs RunOnPool, PoolTask and PoolThreads. Those probably live in the task and converter files.

Tests should pin the behaviour down. For many seeded mixed lines (empty, long, with spaces, tabs, typed "()", and carriage returns under CR LF), the handler's output must equal Core::Convert run line by line and joined. That should also hold with a failing line placed at various points, including a batch's first line. The existing failure tests should move to the injected failing conversion, and a stop check that fires should end the request with ConversionStopped.